A timer's notifier list holds raw pointers, and every owner, reader and test has to remember to delete the groups by hand, which is easy to forget or get wrong. The list should own its notifiers, so that entries are freed automatically and no manual cleanup is needed anywhere.

Today CNotifierList is a QList of raw CNotifierGroup pointers. The header comment says the owner deletes the groups, so every caller that fills a list calls new CNotifierGroup, sets m_element and appends the pointer. The tests then need qDeleteAll or a small OwnedList wrapper whose destructor frees the entries. Ownership lives only in a comment. I want the list type itself to own the groups, so I'm making it a std::vector of std::unique_ptr<CNotifierGroup>.

Callers build groups by hand in many places. Rather than have each one write make_unique, I'll give them one helper that takes a CNotifierElement, appends a new group with no row and copies the element into it. That helper goes at the end of the list. ReadNotifierGroups and the recipient helpers then only build an element. The tests can do the same and drop their manual deletes. Some other things still need a look: loops that name the element type as a const CNotifierGroup*, and size comparisons, which now produce unsigned values, so the expectations need 3u. Anything that hands these pointers to other owners needs checking too. The tests should pin down the record order when reading back (e-mail first) and how duplicates are handled, now without manual frees.